Nothing checks that recording over the socket from the simulated box server keeps up with a fast box. A user who starts `sentrova-boxsim --once --port 0 --box counter,fast` and records from it for a second with `sentrova-cli record --box <address> --seconds 1 -o file` should get a complete capture file. It should start with the time stamp and both channels' settings and line levels. After that, every line's counter should run on with no gaps, and the box's buffer should never overflow. Without an end-to-end check, dropped or overflowed data over the socket goes unnoticed.

The existing program tests already run `sentrova-boxsim` as a separate process and check that it serves the box to another process. They also check that a bad box spec such as `flood,nonsense` ends with exit status 2. What they don't cover is a sustained, fast stream going all the way through `sentrova-cli record` into a capture file, where the content is then checked word by word. I want a test that proves nothing is lost at speed.

To avoid port clashes I start the server with `--port 0` through `popen`. I read its first stdout line, check that it starts with "sentrova-boxsim listening on ", and take the rest as the box address, dropping the trailing newline. This is sturdier than a fixed port or a sleep-and-hope. `--once` should make the server exit after the single client, so after the record finishes I can `pclose` it and require a clean exit with status 0. The record itself must return 0, and its stderr goes into the failure message.

For the file, I gather every word through `ix::ReadCaptureFile` into a vector, which means including `<vector>` and the capture file and DSV decoder headers. I expect more than 10000 words. The first six words must all be time stamps per `TIxDSVDataDecoder::IsTimeStamp`, and word 11 must decode as `dsv::kChInfo3`. From word 14 on, I count every 0xE000 word as an overflow and skip anything that isn't data. For each data word, I take the line from bits 8 to 10 and the counter from the low byte. Each line's counter must be exactly one more than its previous value, wrapping at 256.

The edge cases: a line's first value is unknown, so each line's last value starts at -1 and the first one seen sets the baseline. Wrap-around from 0xFF to 0 must not count as a gap. Lines that never appear are fine. The test pins down three things: more than 10000 data words, zero gaps and zero overflows. The supporting behaviour in the server and the recorder (the fast counter box, `--once`, port 0 and the listening line) probably lives in other files and still needs a look to confirm it matches these expectations.